When the program makes one of its database copies (the copy on exit, the compaction's, the archives) and that fails, the error does not say clearly where the earlier copy is. It says nothing when the earlier copy was never moved, and each kind of copy repeats the same sequence of steps in its own way. A file at a copy's name is also taken as a copy without checking that it is a whole database of this system. A failed copy should always tell, in one sentence, where the earlier copy now is. Every copy should be made the same way, and only a whole copy should count as one.

Today `BackupTo` builds a `NewCopy` from `BackupPartPath(targetPath)` and the target. It calls `Begin`, `CopyInto`, `Replace` and `Finish`, and on any failure it undoes the copy and throws `CopyError` carrying only `copy.EarlierCopyAt()`. When that path is empty the error holds nothing that names the earlier copy, so whoever writes the message has to know the target from elsewhere. The compaction test helper repeats the same steps but throws a plain `DatabaseError`. Other kinds of copy probably do the same by hand. That duplication is where the failure paths drift apart.

I want one function that makes a copy in the program's folder. It takes the part path, the target, the schema a whole copy at the target must have, a `write` callback and an optional `placed` callback. `BackupTo` becomes a call to it with `MainDatabaseSchema()` and `CopyInto`. The `placed` step covers callers that still have work to do after the copy takes the target's name. A `DatabaseError` thrown there must still put the earlier copy back, so it goes through the same `fail` path before `Finish`. Errors from `Begin` or `Replace` keep being reported by `copy.FailedPath()` through `CannotWriteOwnFileText`, now shared in one helper.

`CopyError` gains the target path and a method that produces the sentence. With no earlier-copy path it says "The earlier copy <target>, if there is one, is kept as it was."; otherwise it says "The earlier copy is kept as <path>." Both use native separators. I prefer this to having each caller build the sentence. `NewCopy` and `RecoverEarlierCopy` now take a check of whether a held file is a whole database. That check reads the header, compares the file size with the page count the header gives, and reads the schema through the held file, read-only and immutable. This way a copy that was cut short never counts as the copy that makes the second name a leftover. All other callers of `NewCopy` and `RecoverEarlierCopy` need updating, and the header comment in OwnFiles.h should list what goes through it.

Tests should fix the exact texts. One case puts a link at the earlier copy's second name while the copy is written: the error names the link as in the way, the earlier copy is reported as kept at the target, and its bytes there are unchanged. Another case puts a folder at the copy's name: the error points at the `.old` name. The earlier copy should survive a further failed attempt and disappear once a new copy succeeds.